Settings can currently be held by any implementation of the record interface, and such an implementation can report a field value that never went through that field's rules. So saving, displaying and reporting in the command-line tool must allow for values the rules would refuse. The command-line helpers should instead work with one concrete settings type that can only ever hold accepted values, so there is a single place that enforces the field rules.

Today the command-line helpers take a SettingsRecord: setWholeNumber, applySet, loadFromStandardInput, displayValue and writeSettings. The config loader and readConfigFile take one too. SettingsRecord is an interface with virtual text and value and protected storeText and storeValue hooks. The CLI tests show the weak spot. RecordHolding overrides text to return a string that never passed the field's rules, and the control-character test relies on that to make encodeConfigFile meet a bad value on save. As long as anyone can subclass the record, the save path has to defend against it.

I want SettingsValues to be the one type that holds settings. Its setText and setValue run the acceptance checks and store only what passes. Its constructor fills in the factory values straight from the table. I could keep the interface and add a second check inside the encoder, but then the rules live in two places. That is the same duplication this work is meant to end. In this file the change is only a matter of swapping the parameter type. The logic of each helper stays as it is. The header declarations of writeSettings and displayValue must match, and the config loader and readConfigFile switch too. copySettings probably goes away, since plain assignment does its job. Other users of SettingsRecord still need a look.

One edge case is the factory values themselves. They are no longer passed through the setters, so something else has to vouch for them. The factory test should confirm that each one is what its field makes of it. The control-character test should build its bad file by replacing the factory's quoted item in encoded output. It should also check that setText refuses the value, naming the field, with a reason that shows the character and its U+ code.